The GL driver skips re-applying the model-view when the new matrix equals the last one it applied. After a viewport change that shortcut is wrong: a repeated matrix must still reach GL, or geometry drawn after the change can use the wrong transform.

Today `set_modelview` returns early whenever `force` is false and `mat4_equal(s.modelview, m)` holds. `set_viewport` calls `glViewport` but leaves that cache alone. So setting the same matrix again after a viewport change makes no GL calls at all. Probably the caller expects the model-view to be applied fresh after each viewport, so the cached copy no longer describes what GL holds. I could make callers pass `force` after every viewport change, but every call site would have to remember that. Writing a sentinel matrix into the cache is also fragile, because some real matrix could equal it. Instead I will keep a separate validity byte in `gl_state`, next to `modelview`. `set_viewport` clears it. `set_modelview` only takes the equality shortcut while it is set, and sets it before applying.

The flag starts at zero, so the very first `set_modelview` is now always applied, even for a matrix equal to the default cache. Existing tests that start from the default probably need a look. The new test sets a matrix, changes the viewport to the full window, then sets the same matrix again. It checks that the second call still pops and then pushes and multiplies the matrix, after `glViewport 0 0 640 480`.